The download-failure tests only cover a response cut short against a declared length. A chunked response that closes before its last chunk is not tested. A user should still be told "the download was cut short", and nothing broken should count as fetched.

The table in DownloadFailures.EachReasonNamesWhatHappened pairs a scripted server answer with the message the user should see. Its truncation case uses M::Short, where the server promises a Content-Length 100 bytes longer than the body and then stops. That only exercises length-based framing. A chunked transfer ends differently: the client learns of truncation from the missing zero-length last chunk, not from a byte count. The download code probably handles both the same way, but nothing pins that down. So I give the loopback server a Chunked mode. It sends the Transfer-Encoding header, writes the first half of the body as one chunk, and disconnects without the terminating chunk.

The new row expects the same text as the Short row, "the download was cut short", under kNewsDownloadLimit. I use a body with three lines, so half of it is a nonempty but incomplete file. That way the test also catches a client that keeps a partial file.